Today the rule for whether a macro table entry holds a real macro, and the lookup of an entry by its id, live only inside the macro library. The "is this slot in use" test sits in an anonymous namespace, and the id search only works on the library's own state. Other code that works with a macro table cannot ask these questions without copying the rules, and copies drift apart. Both should be reachable from outside the library for any table. The library's own renaming, listing and finding must behave exactly as before.

The helper that decides if an entry is in use, IsListed, lives in the anonymous namespace. It returns true when dwSize is at least kMinimumMacroSize or when the high half of dwMagic matches kMacroMagicHigh. RenameMacro and ListMacros both use it. MacroLibrary::FindMacro does a std::find_if over state_.MacroTable for the first entry whose dwMacroId matches, and returns a pointer to it or null. Both pieces are pure functions of an entry or a table, but nothing outside this file can call them. Any other code that wants the same answer would probably have to rewrite the size-or-magic check. That is the duplication I want to avoid.

I'll move the predicate out of the anonymous namespace as a free function, IsMacroEntryUsed, and add FindMacroEntry, which takes any MacroTableData and an id. I'll declare both in the header, next to CutEventCounts, with comments saying what "used" means and that the lookup returns the first match in table order. I could make them static members of MacroLibrary instead, but then callers would need the library class just to inspect a table. The file already has free table functions like CutEventCounts, so free functions fit. IsMacro stays private because only the predicate needs it. FindMacro becomes a one-line call to FindMacroEntry with state_.MacroTable, so its behaviour does not change. The new name is clearer than IsListed, because callers other than the list use it too.

Edge cases: FindMacroEntry ignores whether an entry is used, just as FindMacro does now. It can return a free slot that carries the id. With duplicate ids it returns the first one. I'll keep both of those behaviours. Tests should pin both predicate branches: size at the threshold against one below it, and the magic match with a small size. They should also check FindMacroEntry for a first match among duplicates and a null result when the id is missing. I still need to look for any other callers of IsListed before renaming it.